The movements dialog has several rough edges. The date field always reads dd/MM/yyyy whatever the user's locale. The suggested sale price ignores a promotion active on the movement's date. A serial-coded item accepts fractional or zero quantities. Changing a row to another item leaves the old item's serial codes attached to it. A failed row delete or currency conversion can leave the movement half-changed. The wanted outcome: dates shown in the user's short format with a four-digit year, promoted prices suggested, whole pieces only for serial items, and these edits either completing fully or changing nothing.

Today `buildLayout` hard-codes the `QDateEdit` display format to "dd/MM/yyyy", which is wrong for anyone outside that convention. I want the user's own short date format from `QLocale`, but short formats often use a two-digit year, and a two-digit year in an editable date field is easy to misread. So I take `QLocale().dateFormat(QLocale::ShortFormat)` and, if it does not already contain "yyyy", widen "yy" to "yyyy". A format that already has the full year stays as it is.

In `suggestPrice`, the `SalePrice` command calls `PriceRow` with `MovementType::Scarico` and a null promotion, so the suggestion never reflects a running promotion, even though a real sale would apply one. I look up the promotion with `FindActivePromotion` for `m_item.key` at the dialog's date, combined with the current time of day, and pass it to `PriceRow` only when the lookup succeeds and `promotion.found` is set. Otherwise the call stays as it is now. I use the movement date rather than today because the row belongs to the movement's date.

In `readRow`, nothing stops a serial-tracked item from getting a quantity like 1.5 or 0, even though each unit has to be named by one code. After the existing checks on `q` I add a rejection when `m_item.serialCodes` is set and `q` is below 1 or not whole. It shows an information message and puts focus back on the quantity field. This check comes before `warnStock`, so the stock warning never fires for a quantity that will be refused anyway.

`saveRow` reloads the stored row, then `readRow` overwrites `IDArticolo`. If the user switched the row to a different item, the Imei rows tied to that sub-movement would still point at it and would describe the wrong product. I record the previous item before `readRow`. Inside the existing `codesPoint` savepoint, if the item changed, I delete the Imei rows for that `IDSottoMovimento` before the new codes are handled, and report `RowSaveFailed` if the delete fails. A row that moves from no item to one is also treated as a change, which is harmless.

`deleteRow` calls `m_edit.deleteMovementRow`, which probably removes the codes first and then the row. A failure in between would leave codes gone but the row still present. I wrap the call in a `Savepoint`, roll back on failure, and release on success. `chooseCurrency` has a worse problem: when a `changeRow` fails it breaks out of the loop but still goes on to adopt the new currency, leaving some prices divided by the rate and others not. I put the whole conversion loop in a savepoint. On failure it rolls back and returns before `m_currency` is touched, so the movement keeps both its old currency and its old prices.

Tests should cover these points. A fractional quantity on a serial item must be refused. Switching a coded row to a plain item, such as a second cheap article, must leave no Imei rows for that sub-movement. A promotion valid on the dialog's date must change the suggested sale price. A failed conversion must leave the currency and every row price unchanged. The date field's format follows the locale, so a test should check for a four-digit year rather than a fixed pattern.